When the MoveL folder (movel_dir) sits on a file system that refuses flock, for example with ENOLCK or EOPNOTSUPP, the component reports the folder as taken by another component and tells the user to give each arm its own movel_dir. That advice is wrong and misleading. The error should name the real cause and point the user to a folder on a local file system.

Right now, when flock fails with anything other than EWOULDBLOCK, MoveLFolderLock::acquire folds that failure into kTaken with the text "it cannot be locked: …". VendorMoveL::taken_text then wraps it in "is not this component's alone … Give each arm a movel_dir of its own". The startup check in on_init looks only at kTaken, and activate checks kTaken and kUnusable separately. I'll split out a kUnlockable result that carries the plain strerror text. It stays a startup failure, because without the lock a second component on the folder would go unnoticed. A plain kUnusable result would be wrong here, since kUnusable is only claimed again at activation.

I'll replace taken_text with claim_error, which takes the whole Outcome and switches on its result. kTaken keeps its old wording. kUnlockable gets advice to use a local folder, such as one under /tmp. Any other result returns its why unchanged. on_init needs to fail on both kTaken and kUnlockable. activate can then treat every result other than kHeld the same way: close the files and return claim_error. A test should make flock fail with ENOLCK and with EOPNOTSUPP and check that the result is kUnlockable, that why equals strerror(error), that the lock is not held, and that a later acquire returns kHeld.